The terrain builder is one long function that allocates scratch grids, computes heights, derives normals, sets up the material and emits the triangles. Lambdas and local sizes are shared across all of those steps, so each part is hard to read or change on its own. The terrain and torus builders also assign many material fields one by one, which probably just restates what the default material already holds. I want the terrain generation split into clear, separately readable steps and the material set-up trimmed. The generated meshes must come out exactly as they do now.

Today vyxBuildTerrainMesh allocates two grids of 257 by 257 points, three floats each: positions and normals. It fills the heights through a per-axis lattice cache for eight octaves. It writes an upward normal at every point while doing that, then overwrites the edges and interior with central-difference normals. It configures mesh.materials[0] through a local reference and finally emits two triangles per cell. The P and setN lambdas capture the local buffers and the local `points`, so the four stages only work inside that one function body. Every index computation repeats the `(a * points + c) * 3` arithmetic by hand.

I want to lift the grid size out as file-level constants and put the offset arithmetic in one helper. Then each stage becomes its own static function taking only the buffers it needs: heights, normals, material, triangles. The top-level builder keeps the allocation, the out-of-memory path and the frees, then calls the four steps in order. I am keeping the flat float buffers from vyxAllocLarge rather than switching to vectors or a grid struct. That keeps the allocation and its failure message unchanged, and it keeps the patch small.

The normals stage changes shape a little. The heights step no longer needs to know about normals. So the blanket upward fill goes away, and the normals step sets straight-up only at the four corners: (0,0), (0,last), (last,0), (last,last). Every other point is written by exactly one of three loops. The top and bottom rows cover c from 1 to last minus 1. The left and right columns cover a from 1 to last minus 1. The interior covers the rest. I need to make sure the row and column loops step by `last` and stop at `<= last`, so they visit 0 and 256 just as the old `< points; += cells` did. Missing a point would leave uninitialised memory in the normals, so this is the edge case to get exactly right.

For the material, the terrain now starts from vyxDefaultMaterial and changes only the colour. The torus loses its explicit specular, tintedReflectivity, unlit, castsShadows and alpha assignments. This only preserves behaviour if the default material already has specular, reflectivity, tinted reflectivity and fresnel at zero, unlit at 0, alpha at 1, castsShadows at 1 and a null texture. I still need to check vyxDefaultMaterial against each of those fields before relying on it. If any field differs, that explicit assignment has to stay. The triangles keep pointing at mesh.materials[0], so assigning the returned material by value into that slot before the triangles are emitted changes nothing for the shading records.

Nothing outside this file should need to change, because vyxBuildTerrainMesh keeps its signature. The new constants and helpers are file-static. The patch formula, the texture coordinates (column, row) and the use of kCellCorners and setCorner stay the same.

A test should pin the output rather than the structure. It should build the terrain and check several things. The four corner normals are exactly (0, 1, 0). An edge-row normal has zero z and an edge-column normal has zero x. Interior normals are unit length. Positions span -128 to 128 in x and z. The patch of a cell equals 16 times (a / 16) plus c / 16. The material's colour is the dark sand value, while its reflectivity, specular, fresnel, alpha and shadow flag match the values the old code set explicitly. For the torus, the test should check that the material fields it used to set still hold those values.